When the records product hands Kavren a prescription number on the command line, Kavren reads it as a floating-point number. A number beyond what a double holds exactly comes back as a neighbouring value, so a trial can be filed under another client's prescription. Kavren should read the whole number exactly from the text's digits, accepting the same forms as its ordinary number reading: sign, fraction truncated toward zero, exponent. A number larger than a record keeps exactly should be refused, and the caller should be able to tell that apart from text that is no number.

Today this file has one way to read a number: `leadingNumber` skips blanks, takes a sign, scans integer and fraction digits and an optional exponent, then hands the span to `from_chars` as a double. Its out-of-range branch decides between "too large" and "too small" from where the first significant digit falls. The prescription number on the command line is read with `ValInt`, which probably goes through that double. Past 2^53 − 1 a double no longer holds every whole number, so two different prescription numbers can share one double. Once the text has become a double, the lost digit cannot be recovered, and no check afterwards can tell 9007199254740993 from 9007199254740992.

So the whole number has to come from the digits themselves. I don't want a second, slightly different grammar. If I call `from_chars` for an integer directly, "1.5e3", "+12" or "12.9" would behave differently from `Val` on the same text. Instead I will lift the scanning out of `leadingNumber` into a private `scanNumber` that returns where the parts lie: sign, mantissa start, digit counts, leading zeros before and after the point, whether any non-zero digit appeared, the exponent (still capped while accumulating, as now), and the end. `leadingNumber` then keeps its present behaviour on top of that, including `consumed` and the out-of-range decision. Only where its values come from changes.

The new `leadingWholeNumber` collects the digits of the mantissa without the point. It counts how many stand before the point after the exponent shifts it, then strips leading zeros and lowers that count by the same amount. If nothing significant is left, or the count is zero or below, the value lies below one and truncates to 0. That covers "0.7", "0", "1e-999" and "-0.5", which give plain 0 with no negative zero, since the result is an integer. If more than 19 digits stand before the point, the value cannot fit the unsigned accumulator and is too large outright. Otherwise I take that many digits, pad with zeros when the exponent reaches past the last digit ("1.5e3" gives "1500"), parse them into a `uint64_t`, and compare the magnitude against `limit`. A negative `limit` refuses everything not below one. Because the comparison is on the magnitude, the sign applies afterwards, and the range accepted is ±`limit`.

The caller needs to tell "no number" from "too large", so `beyond` is cleared on entry and set only on the too-large path. Text that doesn't start with a number returns nothing with `beyond` still false. The exponent cap of 100000 is harmless here: any exponent large enough to hit it already gives far more than 19 whole digits, or leaves the value below one.

Outside this file, the header gains the declaration and the limit constant, 2^53 − 1 as `kLargestExactWhole`. The command-line reader should use the new function for field 1 with that limit and report refused fields to the user. Whether every other place that trusts a prescription number stored as a double also honours the limit still needs a look.

Tests should pin the documented examples: "9007199254740993" read exactly under a large enough limit, "12.9" as 12, "-12.9" as -12, "1.5e3" as 1500, "0.7" as 0. They should also cover leading zeros such as "000123", ".5", and "12.", plus exactly `limit` accepted and `limit` + 1 refused with `beyond` set. A twenty-digit number and "1e999" should be refused as too large, and "abc" should give nothing with `beyond` false. Finally, `leadingNumber` should give the same results and `consumed` as before on its existing cases.